The waveform, trim and render commands each carry their own copy of the same argument-walking loop. That loop sorts options from positional arguments, reads option values and treats "--" as the end of options. The copies are easy to let drift apart. I want a single shared walker in the common CLI header that all of them use, with no change in what they accept.

Today each of the three parse functions loops over args by index. A local next lambda advances i to read a value and returns nullopt at the end. On "--" the loop appends args.mid(i + 1) to positional and stops. Any other argument starting with "--" that isn't recognised gives "unknown option". Anything else is pushed to positional. The three copies are nearly word for word the same. I'm adding a small class in the Cli header next to parseNumber instead of a free helper that fills an out-list, so each caller keeps its own chain of if/else over names. nextOption() hands back only "--" arguments and quietly collects positionals and everything after "--". value() takes the following argument, or nullopt at the end.

Behaviour has to stay the same. A value that itself starts with "--" is still taken as the value, as next() did. The final else in each parser now means unknown option, since positionals never get there. The class holds a reference to args, so the list must outlive the walker. Tests should pin down "--" followed by dash-prefixed positionals, a missing value at the end, and positionals mixed between options.